When findings carry notes that point into several earlier source files, the diagnostics code keeps only one non-current file's lines at a time. Excerpts that alternate between files then re-read the same files from disk over and over. Each file should be read only once while memory allows.

Today linesOf returns the current file's lines directly. For any other file it keeps one slot, cachedFile_ and cachedLines_. Whenever the requested file differs, it clears that slot and re-reads the file. Notes that alternate between two earlier files therefore thrash the slot, and every excerpt costs a full file read. A file that fails to read is also remembered in the slot, so each later request for it returns the slot's lines rather than nullptr.

I'll replace the slot with an unordered_map from file index to SourceLines and keep a running byte estimate: each line's size plus 8. A true LRU is more bookkeeping than this needs. Instead, once the estimate passes kCachedBytes (256 MiB) before a new read, I clear the whole map and reset the count. An unreadable file stays in the map as an empty entry, so a lookup that finds zero length returns nullptr without retrying. That also means a genuinely empty file reads as unavailable, which I believe is acceptable for excerpts. Returned pointers stay valid only until the map is cleared, so callers must not hold one across another linesOf call; that still needs a look. The header needs <unordered_map> included. A test should check that notes alternating between two files still render correct excerpts, and that a missing file yields no excerpt and is not read again.